When `forktrace --check` is given an answer that no run of the program prints, it should say "impossible" (exit status 1) only when every choice the program makes was actually tried. If some choice was not explored, it should exit with status 2. Otherwise students are told an answer is impossible when that was never proven.

Exit status 1 from `--check` reads as proof that an answer cannot happen. That proof only holds if the explorer tried every choice the program makes. Programs like the homework's poll, threads and parentid cases probably depend on timing, scheduling or process ids that the explorer cannot fully enumerate. So "no run matched" there means "not proven", and the check needs to remember whether any choice went unexplored and report status 2 in that case. waitany and status should stay fully explored and keep status 1.

I'll add a plain TEST next to the parameterized ForktraceExplores cases. It writes an answer no run prints into a ScratchFolder and runs `--check` against each homework program, discarding output with `-o /dev/null`. It asserts the expected status under both `--on terminal` and `--on pipe`, since output buffering differs between them and the verdict must not depend on it.